The tests for the batch register, the duplicate-batch guard, the fingerprint and the template writer are hard to read. Nearly every string is wrapped in QStringLiteral, QLatin1String or QLatin1Char, and some fixed records are built from long lists of empty fields. The assertions get lost in that noise. I want the file shortened and made plain so a reader can see at a glance what each case checks. Every test must still check the same behaviour, and where it is cheap, a little more of it.

Right now the file builds most literals through QStringLiteral or QLatin1String. That includes the settings file name, entry destinations, the header ids passed to entry(), the SQLite connection name, the pragma, and the expected error messages. The detail() helper pads with QLatin1Char(' ') and QLatin1Char('0'). It builds the transfer record as a QStringList of nineteen items joined with '|', and most of those items are empty QString(). The XML walks compare xml.name() and attribute values against QLatin1String. None of this changes what is tested. It only makes each line two or three times as long.

The simplest fix is to rely on the implicit const char* to QString conversion the tests already use in places, such as dir.filePath("a.txt") and the concatenated history text. That conversion only exists if the test build does not define QT_NO_CAST_FROM_ASCII, so I still need to check the build flags for the tests. For the XML checks I'll compare against QString("...") instead of QLatin1String. The other test sources are getting the same tidying, so this file should match them.

The transfer record needs care, because a string written out by hand is easy to miscount. The joined list has the literal "1", the zero-padded sequence number, the reference, "1234567890", the account and the amount. Then come five empty fields, the name, and seven more empty fields. That gives six pipes between amount and name and seven pipes after name. I'll write it as one concatenation and count the pipes against that. The fixed-width credit, collection and payroll records only lose their wrappers. Their field widths and fixed text such as "B      0140397    ", "0000", "11", "014" and "IT  " stay exactly as they are.

In the register test, the BatchRegister sits in its own block. The QTemporaryDir is declared first, so it is destroyed last either way, and the block can go. I'll fold the three record() calls into one QVERIFY and the two negative findSame checks into another. A failure will then name the line rather than the exact call. That is an acceptable trade for a fixture this small. The expected history text, the "too large" problem message for a total one past the qint64 maximum, and the history size of 3 stay the same. The fingerprint test can pass its two reference payments inline instead of through a named vector.

In the broken-register test, I'll assign bytes explicitly: 4096 bytes of 0x5a for "garbage" and an empty array otherwise. The file write will now be checked to return the full size, which tightens the setup for "empty" and "garbage". The final check that garbage is never overwritten becomes a single condition. It opens and reads the file only when the setup is "garbage", so the folder and newer-version setups are never opened as files. The opened versus not-opened problem messages and the register-size check stay unchanged.

What the tests must still pin down: the register path sits beside the settings, and findSame returns the newest match by type and fingerprint. History is newest first, with relative destinations resolved against the current directory. An oversized total is rejected with that exact message and nothing is written. A damaged or newer register is reported and left alone. The fingerprint is 64 characters and ignores the sequence number. Each template has the expected captions, widths and formats, a frozen first row, and the "Template could not be written: " prefix when the folder is missing.